The runtime updater buffers each downloaded file whole in memory, and today the 64 MiB cap applies only when the manifest gives no size. If a manifest entry declares an enormous size, the updater accepts that figure as the limit, and the server can keep sending data until memory fills. Every file should be capped at 64 MiB whatever size the manifest declares. A body that overruns its declared size should still fail as a size mismatch.

Right now guardFileSize picks a single limit. It uses declaredSize when one is given and kMaxUndeclaredFileBytes otherwise, then compares bytesAvailable against that limit. A declared size is only the manifest's claim, so a value like 1e12 lifts the bound far past what memory can hold. I'll instead check the received byte count against both bounds: it must not exceed the declared size, if there is one, and it must not exceed the fixed cap. Simply replacing the limit with min(declared, cap) would lose the distinction in the error message. Exceeding the declared size should report "size mismatch". Exceeding only the cap should report "file is larger than 64 MiB". So I'll keep a beyondDeclared flag and choose the message from it. The constant no longer belongs to undeclared files only, so I'll rename it to kMaxFileBytes and fix its comment. The test and any other users probably need to follow the rename; that still needs a check.

The existing test, undeclaredSizeCapped, only covers the case where no size is given. I'll turn it into a data-driven fileSizeCapped with two rows. One row sets "size" to null. The other declares 1e12. Both point at an EndlessServer that serves past kMaxFileBytes by 64 chunks. Each row should confirm the update is abandoned and nothing is activated. bodyBeyondDeclaredSizeAbandoned still covers the mismatch path.